When a host's forced reserve finds its own key already holding the reservation through a connection that has ended, it reports "already held" and stops. Its next command then still hits a reservation conflict. The reserve should instead take the reservation over for the current connection, so the host can actually use the drive.

Today the forced reserve reads the reservation and compares the holder's key with this host's key. On a match it reports the "already exists from this host" message and does nothing more. The tool test shows the problem. Each invocation is its own nexus, so a key match doesn't mean this connection holds the reservation. After "already held", the test sends no READ to see whether it still fails with status 24. Trusting the key alone is the cause. The other workflow cases suggest a probe: after a key match, send a harmless READ (R10 for type 0, R6 for type 1, probably chosen by device type after an inquiry). If the READ conflicts, register this connection and pre-empt the key's other connection. For device types with no harmless READ, keep the old answer.

The tool test should report the new outcome string, "taken over from this host's earlier connection". It should also pin that the following READ fails again with 24, because that later invocation is a new nexus. The pre-empt by another host must still work afterwards. The workflow tests need to cover several cases. If the READ succeeds, the answer stays "mine". If registration fails, or the pre-empt fails, the result is 45002 with the expected end states.